The text stages that strip comments and compact layout only ever scan 16 bytes at a time, even on machines with AVX2. Compaction also moves the bytes it keeps one run at a time, so text with many short gaps is slow. We want an AVX2 build of these stages, chosen on machines that support it, next to the portable build. Both builds must give byte-for-byte the same output. While doing this, the byte sets each stage looks for (quotes, escapes, layout, delimiters) should be defined once and shared, not retyped as literal lists in every file.

Today compaction builds every mask from literal byte lists: block.any_of with ' ', '\t', '\n', '\r', ';' for gaps, ':', '{', '}', '(', ')', ',' plus '/' for tight delimiters, and so on. The space_after_goes and space_before_goes tables come from a lambda over is_tight_delimiter. string_reader does its own escape bookkeeping. It tracks odd_run_ and escaped_cr_, calls escaped_bits and string_ending_breaks, and builds its quote masks by hand. Comment removal does almost the same thing with its own odd_run and escaped_cr. The long-gap scan is hardwired to sixteen-byte lanes through lane_matches, and move_kept copies run by run, falling back to byte loops when the write point is close behind.

I want each stage built twice and chosen at run time. So the whole file goes between the code-path begin and end includes, and it includes the shared block scanner in place of byte_block.h and quote_reading.h. That header picks 32-byte lanes under CSSQUEEZE_AVX2_PATH and 16 otherwise. It also gives a running_xor that uses a carry-less multiply on AVX2. With the lane size now variable, compact_long_gap has to use lane_size and a 32-bit match mask. Its has_semicolon test then masks with bits_below(length), not a shift of 1u. store_lane of a load_lane would now be 32 bytes wide, so the wide copies in move_kept switch to an explicit copy_16.

The byte lists become named classes, such as gap_bytes, tight_delimiters, keeps_space_after and the string-end sets, combined with either<>. The delimiter tables are built from the same classes, so the mask path and the byte-table path cannot drift apart. One thing needs care. Tight used to be the delimiter list OR'd with the slashes. Now it is any_in<tight_delimiters> alone, so that class probably has to contain '/' to keep behaviour. I should check it against what is_tight_delimiter accepted. The escape state moves into a shared escape scanner whose scan returns apostrophes, double quotes, line breaks, backslashes and escaped bits in one go, and comment removal uses it as well. The old outside_escapes mask also cleared every quote byte, and the new one clears only backslashes. That still needs a look: either the scanner's escaped mask already leaves quotes out, or hex escapes starting at a quote would change.

The real speed gain is in move_kept on AVX2. It could keep walking runs with wider copies, but the cost there grows with the number of runs. A byte shuffle packs the kept bytes of each group of eight in one step, with no run loop at all. A 256-entry table of shuffle orders, one per keep pattern, feeds _mm_shuffle_epi8. Each step stores eight bytes at write_ and then advances by the popcount. I only take this path when read_ - write_ >= 8, so every store ends on bytes already copied out. That is why move_kept now needs limit: it stops at the block's real end, not at 64. On other paths limit is unused.

Edge cases are the last block, where limit is not a multiple of eight. There the final load reads past limit into the 96-byte scratch buffer, and the keep bits past limit must be zero. Another is the boundary where read_ - write_ is exactly 8. A third is a gap that spans blocks longer than one lane, where the fallback byte loop finishes the tail. A fourth is a backslash as the last byte.

Tests should run the same inputs through both code paths and require identical output and string counts. The inputs should be random mixes of gaps, semicolons, delimiters, escapes, unterminated strings and '/' before '*', with move distances near eight and lengths that are not multiples of eight. The existing scanner tests should be updated to use the class names.